In the custom design wizard, pressing Escape or clicking the window's close button hides the dialog but keeps whatever was edited, such as newly added factors, in the business API. Only the Cancel button discards those edits. Escape and closing the window should behave exactly like Cancel and restore the state from when the dialog opened, so users do not end up with half-finished edits applied.

Today `DoeCustomDesignDlg::onClickedCancel` handles the discard path and then calls `accept()`. Escape and the title-bar close button do not go through that handler. They end in the inherited `QDialog::reject()`, which only hides the dialog. Nothing calls `m_api->useBackGenTableData()` on those paths, so a factor added on the factor page stays in the API. I plan to override `reject()` as a public slot. It restores the backup when `m_api` is non-null and then defers to `QDialog::reject()`. Both Escape, through QDialog's key handling, and the close button, through `closeEvent`, funnel into `reject()`, so one override covers both. I am not routing `reject()` through `onClickedCancel`, because that ends in `accept()` and would report the wrong result. The dialog also overrides `keyPressEvent`, so I still need to check that Escape reaches the base class and is not swallowed there.

The test starts with one factor already in the API. For each path (Escape, then `close()`) it builds a fresh dialog, advances with `pushButton_next`, and adds a Continuous factor so the API holds two. Then it leaves the dialog and asserts that the dialog is hidden and the factors are back to just "X1". Sending the key event needs `<QTest>`.